While a measurement is running, right-clicking the canvas still opens the context menu, so the schematic can be edited mid-run. Starting a measurement on an empty schematic does nothing. Opening another file should also drop the meters tied to the old schematic's elements.

The canvas's customContextMenuRequested handler in buildPopupMenu always pops m_popup up at the mapped global point. Its actions (MXw6, MXw7 and the rest) act on the schematic, and nothing stops them while a run is going. I could disable each action one by one, but the handler already has m_measurement at hand. Checking m_measurement.running() there blocks the whole menu in one place, and actions added later are covered too.

runMeasurement now returns false both when a run is already active and when m_schematic.elements() is empty. The second case leaves the user with no panel and no feedback. I'll keep only the running() guard, so the panel is shown and the stepping from continuationTime() starts even with no elements. Whether stepping an empty schematic is harmless still needs a look. Opening a file has to clear meters elsewhere. A test should check that after openFile loads mostek.wtx, anyMeter() is false and the Miernik1 widget in the measurement panel is hidden. Ideally it also checks that a right-click during a run shows no popup.